When the search command opens with a data cell selected, it fills the search box with that cell's text. A cell can hold a whole file, far more than the box's 32767 characters, and the box must never receive a cut-down copy that the user might take for the real text. Text up to that limit should arrive whole. Anything longer should leave the box empty.

mnuGrep_Click reads the current cell of grdData(0) and leaves a pending SearchTarget holding the sheet and searchText. The tests already cover the case of no data cell, where searchText is empty. They do not cover a cell longer than the search box holds, which, like the edit boxes, is 32767 characters. Such a cell can now exist. The sheet model shows only the beginning of a long text, up to kMaxShownLength and then an ellipsis, while the sheet itself keeps every character. So the search command must take its text from the sheet's textMatrix, never from anything the model displays. It also has to make a choice at the box's limit. If it silently cut the text to 32767, the user would search for something different from what the cell holds. I would rather hand over nothing when the text does not fit. The limit should probably come from the same source the edit boxes use, so the two cannot drift apart.

The test fills a small sheet, puts a run of 'x' of a given length in cell (2, 2), makes it current, runs mnuGrep_Click, and checks the pending target. It pins the boundary on both sides. At exactly 32767 characters the text comes through whole and equal to the cell. At 32768 the search text is empty. A million characters also gives an empty text, which confirms that nothing is truncated.